The table pointer image requested as ":/art/pointer_table.png" currently comes back empty from the drawn-art path, so no pointer appears on the table. It should be rendered procedurally at the requested scale, like portraits and cards already are, so the table shows a proper pointer.

Today `Draw(file, scale)` handles two kinds of names. It first tries the `portrait:` regular expression and hands a match to `Portrait`. Otherwise it matches the `card` pattern and returns an empty `QImage` when that fails. The pointer path ":/art/pointer_table.png" is neither a portrait nor a card, so it falls through to the empty return, and callers get a null image.

I'll add an exact string comparison for that path and return a scaled rendering from the art module. The renderer probably belongs next to the existing art headers as a title-art function, so the include of "art/TitleArt.h" and its `RenderTablePointer` implementation must exist. The check sits after the portrait test and before the card match, so a miss still ends in the card path. A regex would be overkill for one fixed name. A test should confirm that the pointer path yields a non-null image sized by `scale`, and that portrait and card names still resolve as before.